When the session ends while HEIC photos are still being drawn, the application does not wait for their decodes, but the process still runs its static destructors on the way out while those decodes keep working. A decode that finishes then can reach state that is already torn down, such as a scale posted to Qt's thread pool after the pool is destroyed, and crash. On a busy machine the exit can also drag on for as long as the destructors take. The process should end promptly and cleanly, with exit code 0, even when the machine is slow.

The existing HEIC session-end test shows that a SIGTERM does not wait for the decodes left behind. It stages four HEICs with `encodeHeics` and hands them to `expectEndWhileDrawing` with a 2.0 limit. That test cannot tell whether the process runs static destructors on its way out. On a fast machine the destructors finish before any abandoned decode completes, so the crash does not happen. On a loaded machine the two overlap. A decode that finishes after the thread pool's destructor has run would meet freed state, and an exit that waits on those destructors lasts as long as they take. The application's exit path probably still goes through normal process exit. I still need to look at how it ends after the signal and make it leave without running static destructors once decodes are left behind, presumably after flushing whatever must be persisted.

To reproduce the race reliably, I need a way to stretch the time between the start of exit and the end of the static destructors. I considered two other approaches. Waiting for the decodes is what the earlier test rules out, since four of them take seconds. Relying on timing alone would make the test flaky. Instead, a small library is preloaded into the application. Its own exit work holds for `VENNIMO_EXIT_HOLD_SECONDS`, set here to 20, and it runs after the static destructors, the way a loaded machine can stall there. If the application runs its destructors, the hold kicks in and the process takes close to 20 s, with the decodes running on underneath. If it skips them, the hold never fires. The library's path reaches the test as the build definition `VENNIMO_EXIT_HOLD_LIBRARY`, so the build needs to produce that library and pass its path in. I need to check that.

The environment needs care. Any existing `LD_PRELOAD` is kept, with ours placed in front, separated by a space. The sanitizer build's runtime refuses to come after a preloaded library, so `verify_asan_link_order=0` is appended to whatever `ASAN_OPTIONS` is already set. The test starts the process itself through `startApplication` with that environment and uses `endWhileDrawing` directly instead of `expectEndWhileDrawing`, because it needs the raw `Ending`.

Both HEIC tests now need staged photos, so I am pulling the staging into a helper, `stagedHeicPhotos(count)`. It creates the staging folder and encodes from `progressiveCameraJpeg`. When heif-enc fails it returns an empty list instead of an optional, so each test asserts that the size matches the count. The existing test keeps four photos. The new one uses two, which is enough to leave decodes running and keeps the CPU cost down. Both tests still skip without an X server or without heif-enc installed.

The new test has to pin down several things. The photos must have been taken up. The process must have finished, with `NormalExit` and exit code 0, because a crash from a late decode would show up there. The wall time must be under half the hold, 10 s, which proves the destructors, and with them the hold, did not run. CPU after the signal must stay under 2.0 times `kCpuBoundScale`, which shows the decodes did not keep burning time while the process was ending. It also prints a figure line with the milliseconds and the CPU time, like the other tests.

One edge case is that normal exit must still be used when nothing is left behind, if the application distinguishes the two situations. The existing tests for ending while large photos are drawn should keep passing and cover that path. The preloaded hold also affects a normal exit, so if a test wrongly measured a clean exit under it, it would see 20 s. That is why only this test sets the hold.